The two tests that cancel an open while it waits for the server put bare gtest assertions directly under if and else without braces. The assertion macros expand to their own if/else, so compilers can flag an ambiguous else. This clutters the build and breaks strict warnings-as-errors builds. The tests should build cleanly and behave exactly as they do now.

In ACancelEndsEveryWaitForTheServer and ACancelEndsAnOpenThatWaitsForTheServer, the branch on row.agree runs ASSERT_EQ on server.Commands(6).size() in one arm and ASSERT_TRUE on a WaitUntil over server.strRaw().size() >= 15 in the other, with neither arm in braces. The first test also guards EXPECT_EQ on the interrupted-connection reason with a one-line if (!row.agree). gtest's ASSERT_* and EXPECT_* macros expand to if/else statements. Putting them under an unbraced if, or before an else, is the classic dangling-else pattern, and compilers probably warn about it. The logic is correct today, because the macros are written to bind the else properly, so the only problem is the diagnostic.

The fix is to put braces around each arm and around the single EXPECT_EQ. This does not change what runs. I prefer braces to turning the warning off, because turning it off would also hide real dangling-else mistakes in other code. Rewriting the branches as ternaries or helper calls would be more churn for no gain. Other tests in the file probably use the same unbraced pattern and still need a look. No new test is needed: the existing cases just have to build without the warning and still pass for both values of row.agree.